Several places that open a document preview from a number still lose track of which kind of document they mean. An invoice, its debit note and its credit note can share one number. So a double-click in the sales-by-partner report, or the invoice preview in the cash register views, can show the wrong document. Every list and dialog that opens a preview should open the exact document the user picked, and the rule that a row records its document's kind should be one shared rule, not a browser-only helper.

In this dialog, OnOK and OnPreview read the row's doc_type with BrowserRowFormat::DocTypeOfTag(m_rows.Tag(row)). That tag convention (doc_type + 1, 0 for none) lives in BrowserRowFormat, next to TagOf. Other lists now need the same convention, for example the sales report rows whose double-click currently passes 0 to DocumentPreviewHook::Show. They should not have to depend on the browser's formatting class to decode a tag. I'm moving the pair to DocumentPreviewHook as RowTagOfDocType and DocTypeOfRowTag, because that header is what the report and cash callers already include to open the preview. Keeping the pair in BrowserRowFormat and including it everywhere would tie reports and cash code to browser internals. The decoding stays int(tag) - 1, so a tag of 0 still yields -1, the bare number's document, and this dialog's m_selectedDocType behaves the same as before.

Here I only include the hook header and swap both call sites. BrowserRowFormat drops TagOf and DocTypeOfTag, so everything that used them needs updating, including the browser listing test code. The report rows also have to be tagged with RowTagOfDocType when they are built, which still needs a check. A test should pin the round trip through the tag and show that -1 maps to tag 0.